Canfield, Klondike, Spider, Pyramid and Golf each carry the same rule-options plumbing. Each one holds its own option store and passes the rules-dialog command through before normal input. Each re-reads settings at the start of a deal and answers whether it has rule options and a rules page. These copies can drift apart. One shared home for this behaviour is wanted, so that the games only describe their own rules.

Today CanfieldGame derives from TableGame and owns a GameOptions member. It builds that member from the settings, from kCanfieldTable, and from the variant's fixed values when the variant does not read options. It looks the variant up through FindCanfieldVariant twice and falls back to kVariants[0]. It overrides ProcessInput so that options_.RunCommand is tried first, and only then does SolitaireGame::ProcessInput run. In the header it reports HasRuleOptions from options_.ReadsSettings and HasRulesPage as true. It forwards Option and RulesLines to the store. StartDeal refreshes the store and then rebuilds rules_. Klondike, Spider, Pyramid and Golf repeat this nearly line for line.

I'm putting the store, the command hook, the rules-page flags and the refresh-on-deal into a common RuledGame base. Each game then overrides only a small ReadRules hook that rebuilds its cached DealRules. The base also gives an OptionValue accessor, and the typed Option wrapper stays in Canfield's header. A small VariantRow helper replaces the repeated lookup-or-default, and FixedValues turns the readsOptions flag into a span. Golf has no variants and passes an empty span. Header includes move from the table-game header to the ruled-game one.

One ordering risk needs care. rules_ is built in the initializer by calling Option, so the base must have its store ready before the members are initialised. That holds because base classes are constructed first. I still need to check that the base refreshes settings before it calls ReadRules at deal start. Tests should pin down that changed settings take effect on the next deal. They should also check that fixed-rule variants ignore the settings, and that the rules command is still handled before ordinary input.